Each sensor page declares the rows it polls twice: once in the row table and again in a separate list of edit IDs (kReadSet). The two lists can drift apart, and nothing ties a polled reading to its row. A row's own definition should say whether it is polled, so that adding, removing or reordering a reading needs only one edit. Polling must behave exactly as it does now.

Today CoPage and the other gas and temperature/humidity pages keep a kRows table and, next to it, a kReadSet array of edit IDs, which PageTable receives as .readSet. The polling set is just the live readings, such as temperature, humidity and the gas value, always listed in row order. Pages like O2 and H2S also have limit and calibration rows that must stay out of it. NO2 shows the risk of keeping two lists: the mg/m3 row (edit 1087) reuses inquire 1085, and it has to be listed in both places. I will add a per-row poll field, set to 1 on every row that is in kReadSet now and left at its default on the others. Then I will drop kReadSet and .readSet from every page.

The PageTable and Row definitions and the TablePage polling code still need a look. The poll set has to come from rows where poll is nonzero, in table order, so the order stays what kReadSet gave. A test should pin down that the derived set for each page matches the old arrays, including NO2's second row on the shared register, and that setup rows on O2 and H2S are excluded.